When two PCs share the same office data, saving a customer's record can produce a duplicate. One PC checks for the record and finds none. Another PC adds it right after. The first PC then appends a second copy. Saving should end with a single record: the existing one overwritten with this PC's values, never a second one appended.

Code that writes a per-customer record, such as the SLDOC documents table keyed by something like "M         9", probably looks for an existing row, takes the lock, and then appends if the look found nothing. Between that unlocked look and the lock, another PC can add the row, so the stale answer causes a second append. I want one helper that does the check-then-write safely. It takes a find callback and a fill callback. After it holds the lock it runs find again. If the row now exists, it fills that row in place; otherwise it appends. Retrying the append on some failure would not work, because the table does not stop duplicate keys. Only a fresh look under the lock does. The save paths in documents and customer that now look and append on their own need to route through this helper, and I still have to check each of them.

The test opens a second handle on the same table. On the first call to find, that handle saves documents for customer 9 and find returns false. On the second call it seeks the key. The test should check three things: find runs exactly twice, the table holds one record, and loading through the other handle shows this PC's description, which proves the existing row was overwritten and not duplicated.